ProcessDownloadFile has grown long, and every early exit has to remember to delete the prepared file before returning. The function should be easier to follow and test, with cleanup handled in one place so that no failure path can leave a stray temporary file behind.

Today ProcessDownloadFile prepares the new file, stamps content_verified_at, then runs a long chain of steps: ReplaceFilesOnTheWay, MoveAsideSpecialEntry, a snapshot, HandleDownloadConflict, making the parent, flushing the file and its signature, and a final snapshot. Each failure calls the local drop_new_file lambda before returning, so the cleanup is repeated at least eight times. A new exit that forgets it leaves the prepared file lying in the working directory. I want the whole clearing sequence in its own member, ClearWayForDownload. It returns 1 when placing should go on and otherwise returns the handler's result, and it fills the caller's `now` snapshot. That lets the caller call DropNewFile once for any result other than 1. The lambda becomes a member with the same guards: the name must be non-empty, must not be GetFullPath(), and must be in the working directory.

Placing the file moves to PlaceDownloadedFile, which takes `now`. I add a Checkpoint("looked") between clearing and placing. Using a return value of 1 rather than 0 means a handler that returns 0 to mean "done" probably also stops the placement and drops the file. I need to check which of the later exits in the clearing step return 0 or a positive value, so the new `ret != 1` test keeps their meaning. The header needs the three declarations. Tests should pin down that the prepared file is gone after each failure in the clearing step: a flush error, a parent that cannot be made, and a snapshot error. They should also check that the event path itself is never removed.